When a stroke of a glyph rounds on the grid to a single point, the drawing shows nothing for it, yet the written-error check still trusts the placing's small reported error. Take an i whose dot vanishes on the grid. The largest written error should then be measured from the real ink, 4.2 from the stem, not from the 0.4 that the placing claims.

DrawsRoundedVertices decides whether the drawn glyph is exactly what the placing produced. It reads the drawn runs and compares them, once normalized, with the rounded runs of the read glyph. If they match, the placing's largestError is trusted. The problem is a stroke that rounding collapses into points that are all the same. It draws nothing, so the drawn runs can still match a normalized rounded set. That depends on how Normalized treats a degenerate run, which I should confirm. Either way the dot's ink is never checked against what is drawn.

My fix is to compute the rounded runs once and bail out with false if any run has every point Same as its front. A false result sends the caller to the real distance measurement, the same path it already takes when a drawing differs from the placing. I prefer this to dropping such runs before the comparison: a dropped run would still look like a match, and the missing dot would go unmeasured. The std::all_of call needs the algorithm header included. A test should pin down an i whose dot rounds to a point, drawn as the stem alone, and expect a largest error of about 4.2 rather than 0.4.